Five quest prerequisite kinds (HasActiveQuest, HasCompletableQuest, HasCompletedQuest, HasQuestForCampaign and QualifiesForQuest) are still registered with no installer, so data that uses them cannot load. The mission prerequisites that take a file name each carry their own copy of the file-name encode/decode code and the "missing mission template" warning. Before the quest kinds arrive and add more copies, that handling should be shared. The mission kinds must keep their current encoded forms, editor prompts and warning text.

MeetsRequirementsForMissionObjectPrerequisite keeps its name in the NameObjectPrerequisite base. It overrides decodeData to read a file name under getKey() and encodeData to write it with the prompt "select mission" and the type "mission". Its validate emits a WARNING through FileSystem::exists with the text "%s %s specifies missing mission template %s". HasCompletedMissionObjectPrerequisite repeats almost the same code, differing only in the prompt "select a mission". Both return an empty getChoices(). The quest kinds would make five more copies of this, so the duplication has to go first.

My plan is to let each subclass describe its file field with one static FileEntry holding the prompt and the type, returned from an overridden getFileEntry(). The base class then does the getFileName/setFileName work. A shared warnIfFileMissing(ownerName, "mission") replaces the inline WARNING. I think that helper builds the same message from the type word, but I still need to check that against the base. I prefer this to a templated mixin because it uses the virtual-hook pattern that getKey/getChoices already follow. The ErrorReporter, DataEncoder and FileSystem includes are no longer needed in these files. The headers should declare getFileEntry instead of getChoices and drop the encode/decode overrides.

After that, the setup table can register the five quest installers. The prerequisites test grows to cover them: the quest rows have a null key, so their chunk holds just the name. Tests should pin down the exact prompt strings, the unchanged encoded forms in both encodings and through the XML writer, and the warning text when a file is missing. They should also check that a present file, such as quest/q1.qst, produces no warning.